This test suite runs sessions against the real Dovecot server, and their pacing sleeps run at full length, so it is slower than it needs to be. The sleeps should be shortened during these tests. The watchdog must keep its real timing, so what it checks stays meaningful.

This file's initTestCase starts an elapsed timer, installs a tick source at real speed (elapsed ms scaled to 60 ticks per second), enables the dialogs' test mode and starts Dovecot. The ticks are real, so the watchdog runs at its true length. The workers' pacing sleeps also run at their true length, and across many sessions against the real server that adds up. CoopThread already has a test hook, setEchelleSommeilsPourTests, which scales sleeps by a percentage clamped to 1..100. I'll call it with a constant of 10. I won't speed up the tick source, because that would also shorten the watchdog, and the watchdog timing is what these tests should keep real. I'll leave the pause scaling alone as well.

The scale is static, so cleanupTestCase has to put it back to 100 before resetting the tick source. Otherwise it could leak into later suites in the same process. I need the CoopThread header included. A test should show that sessions still complete while the watchdog keeps its full timing.